Counting characters costs too much. Every run of the character statistics sets up and walks a counter for every possible Unicode code point, even though almost all real text stays in the basic plane. I want it faster with exactly the same rows, order and totals. Files with invalid UTF‑8 or binary content should still count the way the text view shows them, and a test should pin that down.

Today `countCharacters` allocates a vector of `CODE_POINTS` (0x110000) zeroed 64‑bit counters on every call. Building the rows then walks all of them. The delimiter table it already uses is a `std::array<bool, 0x10000>`, so only basic-plane code points can be delimiters. I plan a basic-plane table of counters, with `BASIC_PLANE` replacing `CODE_POINTS`. Rare code points above it go into an `unordered_map`. Inside the plane I index `delims` directly instead of calling `isDelimiter`. Above it nothing is treated as a delimiter, which I should confirm matches what `isDelimiter` did. Row order matters because a stable sort by count follows. So I emit the basic-plane rows in code order, then sort the map entries by code point and append them. I probably need to check the includes for `unordered_map` and `sort`. The Qt benchmark `qtChars` should also use a lookup table, including '\n', instead of `QString::contains`, so the comparison stays fair.

The test should pin down the cases that are easy to break. Each invalid byte, including a truncated \xC3 before a space, counts as one U+FFFD, which gives four in the sample. A word of length 5 keeps U+FFFD inside "ab�cd". In binary data, bytes outside printable ASCII, such as \xFF, separate the printable runs, giving three symbols, all unique.